The web page can only verify a replay by taking over the running game. It should be able to check a replay to its end at full speed, without disturbing the player's game. It should report the verdict, ticks, final score, and the tick and score at which the ball was lost.

Today PageReplays::play reads the text itself. It rejects oversize input, parses it with readReplay and compares the model with checkReplayModel. Then it calls restart() and installs a ReplayPlayer on the page's game, so any verification replaces what the player was doing. I want a check that leaves game_ alone. I'll move the reading and model check into a const read() that returns Result<Replay>, with problems as a single line naming the replay, and have play use it too. check() then builds its own local Game with the same modelFileName and restartRequested set, attaches a local ReplayPlayer and calls idle() until the player is over or diverged. It returns a Check holding the verdict line, verified, tickCount, the score (0 when no world exists), endedAtTick and endScore. checkFile reads a bounded regular file and turns a read failure into "name: cannot read replay: …".

The test should check docs/demo.replay against the verdict the command-line tool gives. It should also cover a tampered final score that diverges at the end and a missing file. Afterwards it should confirm the page isn't replaying, its tick count hasn't moved, and a later recording still snapshots correctly.